Whatever offers to save the colours (the save command, for instance) has no way to find out when they become modified or saved. It can only read a plain boolean flag on the shared state at the moment it checks. Code that needs to reflect the unsaved state should be told whenever that state flips, so it stays in step without polling.

Today AppState is a plain struct. Callers such as ColorSetControls::lblDarkSet_Click and showSet write and read the public bool schemeModified directly, so no change to it can be observed. I want the flag to announce itself. That means AppState becomes a QObject with a modifiedChanged(bool) signal, and the flag becomes a private member behind a getter and a setter. The setter emits only when the value actually changes. This matters for showSet: it saves the flag, emits setChanged (which makes the fields' rules mark a change), then restores the saved value. With the guard, a restore to false after an edit-triggered true still emits, which is correct, and a no-op write stays silent. An alternative would be to have each writer emit something itself, but routing every write through one setter leaves no way to forget.

Making it a QObject means moc has to process the header, so the build list may need a look. It also makes AppState non-copyable, so any copies probably need checking. Every direct use of schemeModified has to become a call: in ColorSetControls, in the test fixture teardown, and probably in FileCommands and the main window. A test should check that the signal fires once per real change and not on repeated writes of the same value.